DspSession exposes its internals as public members: state, image, link, profile, history and failureAsStatusLine. Any caller, whether a test, a dialog or a write path, can reach into the chooser state and change the chosen set, the rate lock or the connection directly, and can overwrite image bytes one at a time. Nothing holds the session's pieces consistent, and every caller depends on how the session is laid out inside. I want the session to own its parts. Changes should go through the session, reads should go through accessors, and the tests and write paths should keep behaving the same.

Today callers reach straight into DspSession. The chooser fixture builds SetChooserLogic from session.state, and its tests call session.state.LockRate, Choose and SetRate, read ChosenSet, ChosenRate, SlotCode and ParameterBase, and call ChoiceFromButtons. The write paths read s.state, s.profile.roomCoefOffset and s.link, check s.history and s.failureAsStatusLine, and treat all of them as plain fields. The write-range test fills session.image byte by byte. Because the session lays everything open, I cannot change how it is built inside without touching every caller, and nothing stops a caller from moving the state under the session.

I will hide these members behind the session. I considered making only the mutators private and leaving state public, but then nobody could tell whether a given caller mutates the state or only reads it. So reads go through const accessors: state(), image(), link(), profile(), history() and failureAsStatusLine(). Each mutation becomes a session method: LockRate, Choose, SetRate, SetConnected, ChoiceFromButtons and PlaceImage for whole-image replacement. The Qt dialog's Choose(session.state) turns around into session.ChooseSet(chooser), so the session runs the chooser and applies its result itself.

The chooser is the awkward part. SetChooserLogic and TStoreDataToDlg need a mutable reference to the state, because OK writes the pending choice back and ChoiceFromButtons changes the chosen set and rate. A const state() cannot serve them. I plan a separate chooserState() that hands out that reference. This keeps the one place where outside code may write the state visible by name. I need to check how far ChoiceFromButtons reaches. The test expects session.ChoiceFromButtons() to return 22 and also to move ChosenSet to 5 and ChosenRate to kRate33k, which means it reads the checked buttons of the live chooser rather than the pending choice. The session method has to keep exactly that behaviour.

The image needs care as well. With image() read-only, tests can no longer write l.session.image[i]. They will build a DspImage and hand it to PlaceImage. WriteRange must then send the bytes of the placed image, and the per-telegram comparison against image()[offset] checks that. Say keeps its rule: the status line is set only when failureAsStatusLine() is true, and the message is always shown. In the room coefficient write and verify, the starting address is still the parameter base plus the profile's offset. Writes still stop when first plus the size exceeds 0x10000, and progress is still reported every 16 bytes and at the end.

Beyond this file, the Qt dialog tests, the write paths such as EqualizerPath, and the erase, write-range and read-range tests all switch to the accessors or the session methods. Other users of these members probably remain, and I need to search the project for any remaining direct use of session.state, image, link, profile or history.

The tests should keep their current expectations unchanged, which is the real check that behaviour stays the same. Under a rate lock only 8 buttons are offered, and unlocking brings back all 24 with an empty LockReason. OK sets chosen set 2, kRate33k and slot code 10, while cancel leaves the old choice. ParameterBase follows the checked button. A choice outside the buttons checks none of them. In the Qt tests, ChooseSet returns true after OK and false after cancel or Escape. Cancelling the setup dialog leaves image() equal to setup().Kept().